On the measurements step of the wizard, a conical thread can be given a taper value that is positive but almost zero, for example 0.000000001. The step accepts it and the wizard moves on. One pitch down, the thread's diameter would then be enormous, and the finish generation's entry-arc fit can step for hours. The wizard should refuse to leave the step in either direction and show a clear "taper value is too small" error. Ordinary tapers should still pass.

Today MeasurementsPage::Leave refreshes D0 when needed and stops only when TaperMissing reports that the standard requires a taper and none was given. Any positive taper gets past it, however tiny. A taper that is close to flat is not "missing", so nothing stops it until Finish, where the typed-conical code works with diameters far beyond what a program can hold and loops for a very long time. The finish generator in TypedConical already classifies this case as TypedConicalFault::TaperTooSmall. I can ask it through TypedConicalFaultOfRecords and report it with ShowTypedConicalFault, so the step and the generator share one definition of "too small" and I avoid adding a second threshold in the page that could drift. The check goes after the missing-taper check, so that a taper of zero still gets the existing message 1167. I only check the TaperTooSmall fault here; other faults are left to later stages.

The test uses SpecialToolingMode with OTHER CONICAL and real pitch, D0, Di and length values. It tries two tiny tapers, each positive with Next enabled, so the refusal comes from Leave and not from input validation. For each one it calls Next and then Back, and checks both times that the tab stays at 2 and exactly one critical message appears with the exact text. It then sets a taper of 16 and checks that Next reaches tab 3 with no messages.